A member clicks a box (a list, number, date or slider) inside a view that scrolls, then moves the pointer a little above it and turns the wheel to read further down. Today, as soon as the scrolling brings that focused box under the pointer, the remaining notches of the same turn change the box's value instead of scrolling on, so a setting the member picked changes without their noticing. One turn of the wheel should keep scrolling the view it started over. The box should take the wheel only when a new turn starts over it, meaning after a pause or after the pointer has moved.

The rule as it stands is that a box takes the wheel only when the member gave it the focus. That holds per notch, and nothing ties one notch to the notch before it. So when a turn starts over the scrolling view and the first notch brings the focused box under the pointer, the second notch sees a focused box under the pointer and hands itself to the box. From the member's side this is one gesture, and it should move the view the whole way.

The fix in the wheel handling probably has to remember the last notch: when it came, what took it, and where the pointer was. A notch that arrives soon after that one, with the pointer still in place, continues the same turn and goes to the same taker. I could look at scroll phases instead, but a plain mouse wheel hands over no phase at all. The test's own QWheelEvent is built with Qt::NoScrollPhase to match that. So the time between notches and pointer movement are the only signals there are to tell turns apart.

That means the test helper TurnWheel has to put real timestamps on the events it sends. I am giving it a running clock in milliseconds and an afterMs argument. Its default is a long pause, kWheelPause, so every existing caller keeps getting notches that each start a turn of their own and keeps behaving as before. A second notch with an afterMs of 80 stands in for one within a turn. Because the clock only ever moves forward, timestamps keep increasing from one test to the next.

The check itself, runOverClickedBox, needs some care with edge cases. The box has to be in a view that can actually move, and that view needs at least two steps left to scroll. When it does not, the helper scrolls the view back just far enough while keeping the box in sight. The spot one step above the box also has to lie inside the viewport. After the click, a combo box's popup has to be closed and the window made active again before any wheel events are sent. The helper records the box's value first. Then it checks four things: the first notch brings the box under the pointer, the second leaves its value alone, the view has moved two steps to within 2 px, and the box still has the focus. After that, a notch following a pause must change the value. A box at the end of its range takes a notch only one way, so the helper tries up first and then down. Finally, moving the pointer off the spot and back, then sending a notch at once, must start a new turn that changes the value again.

The new test plants one box of each kind in a ScrolledBody. Each box sits three steps apart with spacing above it, and there is a tall filler below so the body has room to scroll. The test runs the check over all four boxes. I am also adding the check for the font size box in the existing dialog test, before its clickThenNotch. That puts a real window under the same rule, not just one built for the test.

The test has to pin down both sides of the rule: a turn that started over the view stays with the view, and a turn that starts over the box, whether after a pause or after the pointer moved, goes to the box. If only the first half were checked, the box could be shut out of the wheel entirely and the test would still pass.